Several test files in the SQL builder suite no longer match the project's formatting style. Some lines run past the column limit, and a few lines that would fit are wrapped when they need not be. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test files laid out exactly as the formatter produces them. Test behaviour and every expected SQL string must stay byte-for-byte the same.

In this file, the worked-examples table for SQLChange has the "MakeInsertSQL plain" and "MakeUpdateSQL plain" entries each on a single long line. The PostgreSQL quoting test also has its EXPECT_EQ on MakeInsertSQL with a very long expected literal placed after the call. Both exceed the line width the formatter enforces, so the formatter would rewrap them. The neighbouring select, helper and SQLite test files have the same problem. Some of their lines are too long, and at least one entry, "ForSelect without order", is split even though it fits on one line, so the formatter would join it back.

I want to apply the formatter's own output rather than wrap by hand or fence the tables off with formatting-disable comments. That way the next run over the tree is a no-op and the files stay consistent with everything else. For a table entry, the formatter breaks after the call and puts the expected string on its own continuation line. For the PostgreSQL insert check, the literal alone is wide enough that the formatter breaks straight after the EXPECT_EQ parenthesis, putting the call and the literal on separate lines.

The main risk is changing meaning by accident. I will not split any string literal, and I will not touch escapes such as \r or the trailing space in "where ID = ?ID ". The fix only moves whitespace between tokens. These tests should keep passing exactly as they did before, with identical expectations. A formatting check run afterwards over all the touched test files should report nothing.